Exam tickets can now be drawn in two ways: the first draw, and a later one built from the corrected list. The progress file does not record which draw a ticket came from. A history entry therefore cannot be redrawn or regraded the way it was sat, and a ticket from an older file would silently be read as if it used the new draw. Each ticket should keep the draw it was drawn by. Tickets already in an existing file must read back as first-draw tickets, with every other stored value left exactly as it was.

Separately, an exam write should now report whether it was saved, is still waiting for another program to release the file, or is only being kept in memory. A plain yes or no is no longer enough.

Today the store's startTicket writes a ticket row and returns an optional id. saveAnswer and finishTicket return a bool, and all three go through writeNow. writeNow tries up to three times and gives up when the connection reports busy, so an answer given while another program holds the file is lost. In the ticket row, the number, scope, length, start time, limit and the end fields are all stored, but nothing says which draw produced the questions. With a corrected list now able to produce a different ticket for the same number, that missing piece makes history ambiguous.

The fix has two parts. The keeper's start record gains a draw, defaulting to the latest. The past-ticket record gains a draw too, but that one defaults to the first draw, because anything read without a stored value predates the corrected list. In the file, this means a schema step that adds a draw column to the tickets table and fills existing rows with 1, the first draw. I considered guessing the draw from the start time, or defaulting the column to the latest draw. Both would mislabel tickets that were really sat against the original list, so the fixed value of 1 is the honest choice for version 3 data.

For writes, I also want each write to report a drill-style keeping state instead of a bool. That state is saved, pending while the file is held, or in-memory when it cannot be written at all. startTicket should return that state together with the id, and it should withhold the id while the write is pending. That way the exam flow can retry in order instead of inventing a ticket number. Exam writes would go through a small wrapper that remembers whether the last write is waiting, so the flow knows to try again.

Edge cases in the migration. The unfinished ticket in the test has NULL for its end time, right answers, pass flag and the remaining end columns. Those NULLs must stay NULL after the upgrade, not be coerced. Answers from ticket_answers and the drill's answers table must survive byte for byte. Opening the upgraded file should produce no notices, and user_version should land on the current schema version. Past tickets come back newest first, so the unfinished ticket 12 leads, and ticket 7 follows with its 18 right answers intact.

The existing version-2 upgrade test has to follow the new signatures. It should pass the latest draw explicitly, compare each write against a saved result instead of truthiness, take the id from the returned record, and check that the past ticket reports the latest draw. The exam flow's own tests and its in-memory keeper probably need the same adjustments, including a busy switch to exercise pending writes.

The new test should build a genuine version-3 file by migrating from 0 to 3 and inserting sessions, answers, two tickets and three ticket answers by hand. It should snapshot the rows of tickets, ticket_answers and answers, then open the store. After that it asserts the snapshots are unchanged, the draw column reads "1" for both rows, both past tickets report the first draw, and a newly started basic ticket comes back first in the history with the latest draw.